The main window keeps the loaded race day, the race on screen, its computed view, the sort order and the popularity-entry mode as loose members, and every command reaches into them directly. Resetting one without the other is easy to get wrong: importing a day, for instance, has to remember to clear the shown race by hand. I want all of that state held and changed in one place the window delegates to. Archive import, the day batch, ticket files and the whole-day exports must behave exactly as they do now, including doing nothing when no day or race is loaded.

Right now the archive and export half of MainWindow reads `day_`, `currentRace_` and `view_` freely. `importDownloadedArchive` derives the loaded day's short digits from `day_` to refuse odds bought for another day. `showImportedDay` assigns `day_` and then sets `currentRace_ = -1` itself before rebuilding the race menu and showing race 0. `runDayBatch` and `exportWholeDay` remember `currentRace_` so they can show it again once the long run finishes. `writeBuyTicketFile` indexes `day_.headerLines` by `currentRace_` when a view is present. The same fields are also touched in the secondary-window code, in `canRun`, in start-up and in the data-set loading, so any rule about how they relate is repeated wherever they change.

The cause is that the window owns state that belongs together. I am moving it into a controller object that is a child of the window. It owns the day, the current race, the view, the sort mode and the user-odds mode, and it signals when a race is shown, fails or its view changes. In this file, every read becomes a call on `races_`. `showImportedDay` then calls one setter that replaces the day and resets the shown race together, so the pairing cannot be forgotten. I could keep the fields and add a private helper on MainWindow instead. That would leave the window as large as before and would not give the secondary windows and tests one place to read from. The public accessors `raceDay()`, `currentRace()`, `raceView()`, `sortMode()` and `userOddsMode()` keep their signatures and simply forward, so callers and tests do not move.

Some details need care. `importDownloadedArchive` now binds a local `const RaceDay&` once and uses it for both the race-count check and `ShortDayDigits`. In `writeBuyTicketFile` I take the raw view pointer in an if-initialiser and test it together with `currentRace() >= 0`. The controller keeps its own copy of the view, so the pointer stays valid for the call. The captured `shown` index in `runDayBatch` and `exportWholeDay` must still be read before the long run starts. The `shown >= 0` guard in the batch callback stays as it is.

I also need to check how `runBatch` and `exportWholeDay` on the long-run controller hold the day. If they keep a reference across an asynchronous run, that reference now points into the controller rather than into the window. That is probably fine, since both live as long as the window, but I should confirm it.

Elsewhere, `createControls` has to build the controller early through a new `createRaceDay`. It receives the program folder, the history lookup and the report callback, and its signals are wired to `showCurrentRace`, `showFailedRace` and `showEnteredRanks`. The user-odds setting is now stored through the controller. The GAP file path moves to the controller as well. `pathBytes` leaves the secondary-window file, but this file still calls it, so it probably needs to become a shared helper declared in a header. I need to confirm that before building. The header gains the include and swaps the fields for the `races_` pointer.

Tests should pin down a few behaviours. After an import, `currentRace()` ends up at 0 with a view present, and no stale index from the previous day is left behind. Odds for a different day are refused against the loaded day, and accepted when no day is loaded. With no day, the day batch reports false, and the whole-day exports write nothing. A buy-ticket file written with no race shown is empty. After a batch or an export, the race that was on screen before is shown again.